Every repaint of the strip chart first fills the whole widget with its background colour and then paints the grid's opaque background over the plot area. On a large chart this paints most pixels twice for nothing. The plot area should be painted only once, without changing how the chart looks. No pixel may be left unpainted, so nothing behind the chart can show through. That must hold at any size, including very small ones, with raised or lowered borders, with zero margins and no legend or axes, with no grid background, and with a background picture.

Today `TiStripChart::iPaintTo` calls `DrawBackGround(Canvas, GetBackGroundColor())` unconditionally. That either stretch-draws the background picture over the whole widget rect and returns, or fills the whole rect with a solid brush and then draws the border. Right after, if `PlotWidth` and `PlotHeight` are positive, it fills the plot rectangle with the grid background colour, using a pen of the same colour. So the plot rectangle is filled twice whenever the grid has a real colour. The first fill is pure overdraw.

I don't want to override `DrawBackGround` in the strip chart. That would duplicate the picture path and the border handling in `TiComponent`. Playing with the clip rect is also out, because `iPaintTo` already manages clipping through its `ClipReset` guard. Instead I'll give `TiComponent` a protected, one-shot "covered" rectangle. A subclass sets it just before calling `DrawBackGround`. The solid fill then paints only the four bands around the rectangle: full-width strips above and below it, and left and right strips spanning its height. `DrawBackGround` takes the rectangle with `std::exchange` at the top, so it is cleared even on the early-return picture path and can never leak into a later paint. It also intersects the rectangle with the widget rect, so a plot rectangle reaching past the edges can't produce inverted bands. `DrawBorder` still runs afterwards, so borders go over the bands as before. On the chart side, I only mark the plot rectangle as covered when the plot has a size and `GetGridBackGroundColor()` is not `clNone`. Otherwise the whole background must still be filled. I also clear the rectangle again after the call.

The risky part is whether the grid fill really covers exactly `PlotLeft..PlotRight` by `PlotTop..PlotBottom`. Its shape and its right and bottom edges need a look. If it stops a pixel short, a one-pixel seam would show whatever was under the widget. The picture case is unaffected, since it still stretch-draws the full rect. Tiny sizes, where the layout may collapse to a zero or negative plot size, must fall back to a full fill.

The test should catch any pixel that nobody paints, without hard-coding colours. I'll paint the chart with `PaintTo` into two images, one pre-filled magenta and one green, and require them to be identical. Any difference means the underlay showed through. I'll run this for the default chart, raised and lowered borders, zero margins with the legend and axes hidden, a `clNone` grid background, and a background picture. Each case gets a sweep of widths in steps of 3, from 3 to 160, at heights 3, 40, 90 and 250. Every failure message names the case and the size.